Polynomial fits lose accuracy on hard, ill-conditioned data. Against the NIST StRD polynomial sets, with x as given and with x multiplied by 1e10 (the size of q² in 1/cm²), coefficients currently reach only about 9 correct digits. Where the noise is far larger than a coefficient, as in Wampler5, the fit falls further short. I want every coefficient and every standard deviation correct to at least 10 digits on Wampler1–5 at both scales. Typical fits should not get noticeably slower, because these fits run many times over large record files.

Today buildDesign computes t exactly in long double. It then rounds t to double, and the weighted powers pw and, through powerSums, the power sums S of the normal matrix come from that rounded t in double. The right-hand side and the first solution use those double values. residualSums forms the residuals in long double from the exact tx. It then accumulates g and rr in double, and the chi-square expansion is also evaluated in double. The NIST test accepts a coefficient LRE of 9, and I want to raise that bar to 10.

The centre and the power-of-two scale keep t exact, but t is not a short binary fraction once x is around 1e10. Rounding t, its powers and the sums to double therefore leaves relative errors near 1e-16 in the normal matrix itself. The refinement corrects errors in the right-hand side, but it cannot correct a wrong matrix. The fit passes those errors on in proportion to the noise, and the transformation T back to powers of x magnifies them. So I compute ti, the powers up to 2M−2 and S in one long double loop. I keep pwx in long double and store pw and Sd as rounded copies, and cov keeps a rounded twin covd. Since the sums now exist in long double, the powerSums kernel, the table that picks it by order and the t vector can go.

The first solve can then be cheaper: R times covd in double, since one refinement step makes up for its roundings. The refinement logic moves into a refine helper that takes a kernel. It returns the refined chi-square, rr − 2 corr·g + corr'S corr, with g and rr now returned as Real. The residual vector r was only written into and never used for anything else, so I drop it and its thread_local buffer.

Even with an exact matrix, rounding the terms w r t^k to double acts like noise of 1e-16 of the residuals. That noise moves coefficient j by roughly 1e-16·sqrt(rr·var_j), up to sqrt(n) more through the running sums. That only matters when a coefficient is hundreds of times smaller than its standard deviation, as with Wampler5 or a coefficient that is pure noise. Doing every refinement in long double would cost about three times the residual pass for every fit. Instead, after the first step I convert to powers of x and test 2^-106·n·rr·var_j > 1e-22·a_j². Only if that holds for some j do I run a second step with exactResidualSums, where residuals, powers and sums are all long double.

There are some edge cases. If a_j is exactly zero, any positive rr·var_j triggers the exact step, which is the right choice. An exact fit like Wampler1 has rr near zero and skips it. A singular design skips refinement entirely but still needs the conversion to powers of x, so I keep a separate branch for it. chisq stays clamped at zero. n == M still gives a reduced chi-square of 0. The conversion to powers of x goes into coefficientInX, so the gate and the output read the same a[j].

The NIST test's coefficient bar, including the Wampler2 case at both scales, goes from 9 to 10, while the standard deviation bar stays at 10. Wampler1..5 at both scales should be checked against certified values computed from the doubles the fit is fed, in CertifiedFits_test.cpp. To watch the cost of the long double design build, the benchmarks of reading and of the whole process should share one maximal 99×135 record file. I would add a MaximalRecordFile helper for that and point the corpus grid entry at it as well.